Converting large measurement files is slower than it should be. For every line, the record readers find the tag, then each field, each time searching the line for its space and commas again and copying every field into a new string before it is read as a number. Names and codes from the preceding line get copied once more just to drop trailing spaces. I want one pass over each line's separators, with fields readable straight from the line without throwaway copies. The existing text-returning record functions must give exactly the same results as today.

Right now each record accessor works on its own. RecordTag searches for the first space. RecordField1, RecordField2 and RecordRestAfterComma each call FindSeparators, which finds the space again, then the first comma after it, and the second comma only when a first one exists. Each then returns a fresh string through Mid or MidFrom. PrecedingLineName and PrecedingLineCode take that copy and pass it through TrimTrailingSpaces, which makes another string. The converter walks every line: it gets the tag as a string, then reads two or three fields. So a single line is scanned several times and allocates several small strings before any number is parsed.

My plan is to find the separators once per line and keep them in a small object, RecordSplit, exposed in the header. It stores the positions of the space and the two commas, plus the line length, and returns fields as FieldRange, a begin and end pair. The tag comes back as a string_view into the line, so comparing it against "UNITS" or "XYZ" costs no allocation. I keep positions rather than views inside the object on purpose. The converter wants to swap its current line into m_previous and keep the split for the preceding-line name and code. A swap can move a short string's characters, so a stored pointer could end up dangling, while positions stay valid. The cost is that every accessor that needs text takes the line as an argument again, and the caller has to pass the same line the split was built from.

The old text functions keep their signatures and become thin wrappers. A local Text helper turns a range into a substring, and TrimmedField replaces TrimTrailingSpaces by moving the end back over spaces before taking the substring. The preceding-line helpers then make one copy instead of two. I am not adding a second, different parser, so the wrappers and the fast path cannot drift apart.

The edge cases have to match the old behaviour exactly. For a line with no space, the space position stays -1, so the comma search starts at 0 and Field1 runs from the line start to the first comma. The old code did the same through space + 1, and a comment on Field1 should say so. Tag gives an empty view in that case. A missing first comma means both fields are empty, because the second comma is never searched. RestAfterComma with an n other than 1 or 2 returns an empty range, like before. A field made only of spaces trims to empty, which matches find_last_not_of returning npos. Mid and MidFrom probably behave as plain substrings for these in-range arguments, but I will check that they do nothing extra such as clamping or trimming.

Other code has to follow. The converter switches to the split and to ranges, and its Number, Length and Angle helpers read from the range directly. The line-cleaning step could also reuse a buffer. The header needs cstddef and string_view.

Tests should check that RecordTag, RecordField1, RecordField2, RecordRestAfterComma, PrecedingLineName and PrecedingLineCode give the same results as before for these lines: no space, a space but no comma, one comma, two commas, trailing spaces, an all-space field, and n values 1, 2 and 3. They should also check that converting a sample file produces the same output bytes.